The conversion benchmark's large-source rows cover 1080p60 H.264 only in MP4. They never exercise a Matroska source, whose clock counts whole milliseconds, so a regression in how such timing is handled would go unmeasured. Please add a 1080p60 H.264 row in Matroska alongside the MP4 one. Because the large rows take a long time to run, `conversion_bench --large` should also take an optional word and then run only the large-source rows whose name contains it. That way one row, such as the new Matroska one, can be checked on its own.

Today `kLargeSources` lists the large-source recipes, and `compareLargeSources` walks all of them. For each it prints "making a … clip", builds the source and compares our conversion against the tool, first on the processors this program may use and then on two of them. With `--large`, `main` skips `compareOutputKinds` but still runs every large row. No argument narrows the set. The 1080p60 H.264 entry writes `cellular-1080p60-h264.mp4` only, so a source with a millisecond clock never passes through this bench.

Adding the Matroska row is one more recipe. It copies the MP4 one exactly: the Cellular scene, 1920×1080 at 60 fps for 10 s, libx264, yuv420p, and the same trailing 16 and 8. The only changes are the name "1080p60 H.264 in Matroska" and a `.mkv` file name. The extension is probably enough for the clip maker to pick the container, but I still need to check that `detailclips` chooses the muxer from the file name. If it doesn't, the clip would not actually be Matroska. I keep it right after its MP4 sibling so the two can be compared by eye. The header comment gets updated to name the row and to note that its clock counts whole milliseconds.

For the filter, the lightest form is a substring match on `recipe.what`, passed in as a string. An empty string matches every name, so the default needs no special case and the full run stays as it is. I could have filtered by index or by file name instead. The names are what the bench prints, though, so they are what a person will type. Because the match is a substring, "Matroska" picks the new row alone, while "1080p60" picks several rows, which is also useful. The match is case-sensitive, and I'll leave it that way.

In `main`, the word is taken only when `largeOnly` is set and `argc > 2`, and it is read from `argv[2]`. In every other case an empty string is passed. That keeps the seconds argument of the full run from being mistaken for a filter. A filter that matches nothing just produces no large rows. I skip before any clip is made, so a filtered run doesn't spend time building sources it won't use. The still image and the load measurements are still taken up front, which is harmless.

This is a benchmark, not a test. What matters is that the new row runs and gets an SSIM and wall-time ratio like the others. The millisecond-clock behaviour itself probably deserves its own check in the reader tests, much like the FLV duration test that sits beside this work. The usage line in the header should document `--large [WHAT]`.